Sweeps loaded from a file show up in the app, but the sweep journal never records them. The history lists only sweeps taken from the analyzer, so an imported track is gone once the app closes and cannot be compared or reviewed later. An imported sweep should go into the journal whole, labelled with the track's name and marked as coming from its file. It must not break or cut short a sweep that is being recorded at that moment.

Today the journal's writer thread handles three queued commands: a sweep begins, a reading arrives, a sweep ends. Everything it stores is raw counts tied to a calibration. An imported track has no counts, only values per point: frequency, and optional return loss, R and X. So it needs its own command carrying the source path, the track and a timestamp. The writer stores it in a table for imported values, with outcome "imported" and the source kept on the sweep row. I want this to be a separate command and not an abuse of TBegin/TReading/TEnd. That way it can arrive between readings of a live sweep without touching FSweepId, FPoints or FDropRest. Frequencies above the hertz column's range are probably clamped, since 3.5 GHz does not fit. The schema step to version 2, the reader's column list and TRecordedSweep also need the source and the imported points.

While in Write I also fix two things. Signals emitted from the writer thread reach listeners through the connection's default routing, so I route them explicitly through the owner's event queue with a Post helper. And a batch whose readings were all dropped should not clear FFailing, because it wrote nothing. The test should record an import in the middle of a live sweep. It should check that the sweep still ends complete with its points, and that the imported values come back exactly, including infinity and missing values. It should also check that deleting the sweep clears its imported rows.